The fallback sample rate of 48000 appears as a bare number in several places, and each one repeats the "positive rate or default" check itself. These places can drift apart. The fallback rate should be defined once and used everywhere. Device-change handling should also be declared in its own section of the internal header.

Today the session starts with rate set to a literal 48000.0. In at least three places, session_displayed_seconds, session_span and tape_seconds, I write out s->rate > 0.0 ? s->rate : 48000.0 by hand. If the default ever changes, one copy will probably be missed. I plan to add a named constant, SESSION_DEFAULT_RATE, in the public session header and use it in session_create. I also plan a small inline helper in the internal header that returns the known rate or the default. I choose an inline helper over a macro or a local lambda because every lifecycle file already includes that header, so the helper is cheap to call and checks its types. The check stays strictly greater than zero, so a zero or negative rate still falls back.

While I am in the header, lifecycle_device_step is listed under lifecycle_files.cpp. I will move its declaration under its own lifecycle_device.cpp heading, since the function appears to be implemented there. Someone needs to confirm that the file exists. Elsewhere, copy_cut is being replaced by text_copy, and the 256 in the snapshot title becomes SESSION_TITLE_BYTES. A test should pin down that a rate of zero gives seconds equal to frames divided by 48000, and that a positive rate is used as it is.